Each headless driver paces its frame clock against its own private SEND_LEAD of 4 turns. Because of that, send-ahead is defined twice, and the order-to-tick delay and the measured ping stretch to several turns. Holding back turns should be a single rule enforced by the lockstep exchange, so that every driver behaves the same.

Today playMatch advances clockNs by one TURN_NS only while lockstep.sendTurn - lockstep.receiveTurn stays below a file-local SEND_LEAD of 4. The battle driver keeps its own copy of that constant. The exchange is moving to a shared SEND_LEAD of 1 in its header: a turn goes out only after the one before it has been applied. With that in place, the driver's gate becomes redundant. It also conflicts with the new rule, because the driver would still behave as if four turns could be in flight. So I am dropping the local constant and the condition and letting the clock move one turn length on every frame. I am not keeping a local check against the shared constant, because that would be a second place to enforce the same rule.

What stays the same is the rest of the loop. The loop still records receiveTurn before game_loop and waits on traffic when no turn was applied, so a peer that runs ahead still blocks rather than spins. I still need to look at how the exchange handles a clock that runs ahead without producing extra turns.

A test should check that the match completes and that checksums agree across peers. It should also check that sendTurn never runs more than one turn ahead of receiveTurn.